Recalculating a network's energy targets after an edit still copies the considered streams into a separate per-thread stream list before the core can work on them. For large networks that copy is pure overhead, and the cost is paid on every edit. The targets should be computed straight from the network's own stream array, still honouring areas, with temperatures, interval heats, cascade and pinch identical to the plain method. This should hold across many kinds of networks computed one after another on the same thread, large and small, since each calculation reuses the working lists the previous one left behind.

Today `CDiagrama::CalcularObjetivos` fills a `thread_local GrupoCorrientes` through `CorrientesConsideradas(m_corrientes, m_areas, grupo)`. It then hands a one-element span of groups to `ResolverTablaProblema`, which writes into the network's swapped-in `m_temperaturas`, `m_calores` and `m_cascada`. The output lists are already reused. The stream list is not: it is rebuilt from the array on every call, and the core then reads it a second time into its own `Pool`.

I want the core to take `m_corrientes` and `m_areas` directly and decide which streams count while it reads them. That removes one full pass and one copy. I could keep the thread-local group and only make it cheaper to refill, but it would still be a second representation of the same streams. The core already reads every point once, so that is where filtering belongs. In the core, `Pool` keeps the shifted temperatures as it reads, plus the key range (`kmin`, `kmax`) and a count of streams read. `Diferencias` gets a `Reiniciar` so it can live across calls and keep its storage.

Because every call now reuses working lists left by the previous one, the risk moves to stale state. Leftover keys or bucket bounds from a big network could leak into a small one, or a short difference array could be read past its end. A test must therefore run several networks in sequence on one thread, mixing sizes: 1500 streams, then 900, 1200, only 9, 1000, 400, and 2500 again.

The edge cases the new reader must get right are the ones the old group builder handled implicitly. Areas come first. A stream in a shown area counts, one in a hidden area does not, and one with area -1 counts; the test should assert that the considered pool really is smaller than the array. Then equal temperatures: whole-kelvin ends produce many ties. Latent streams and steps come next. Last, an infinite end. There the sort's buckets have to go by key rather than by temperature, and since the heats are no longer finite, only the temperatures and interval count can be compared. For a realistic large case I also want sensible streams only, hot and cold alternating, with all ends distinct in 20-400 °C. So the random-problem helper needs an `alternas` option that draws such networks.

The reference side stays the plain method. `referencia::Proceso(d)` gives the considered pool, `referencia::Intervalos` the boundaries, and `referencia::ResolverTabla` the heats, cascade and pinch.

The test should pin down several things. `m_temperaturas` must equal the reference boundaries exactly, and `m_numIntervalos` must match their count. Every heat and cascade entry must lie within 1e-9 times the larger of 1 and the pool's scale. `m_tPinch` must equal the reference pinch. The existing pool-based `ResolverTablaProblema(p, dtMin)` must produce exactly the same T, Q and C as the array path, so the two entry points cannot drift apart. `SCOPED_TRACE` with a case name will show which network fails.